The folder browser pane uses its own private border widget, which holds the shell tree one pixel in from each edge and draws a dark shadow line there. A new Image Basket pane also needs a framed child, and copying the same widget would leave two borders that can drift apart. The browser pane and the basket pane should share one pane border, and the browser pane should look exactly as it does now.

Today CBrowseBar builds a local TreeBorder inside an anonymous namespace. It is a QWidget with a QVBoxLayout that has 1-pixel margins and no spacing. Its paintEvent draws a rectangle in the palette's Dark color, inset by one pixel on the right and bottom. The constructor parents the shell tree to that border, turns off the tree's own frame with QFrame::NoFrame, adds the tree to border->layout() and passes the border to setWidget. Because the border class is local to this file, the Image Basket pane, which wraps its tray in a frame, would have to copy it.

I'm moving the border into a shared CPaneBorder widget in browser/PaneBorder.h. It takes a style argument, and the browser uses Flat to mean the current look: a 1-pixel Dark line with the child filling the inside. It also gets SetChild, so callers stop reaching into layout(). That keeps the layout an internal detail, and the basket can ask for a different style without another subclass. With the local class gone, this file no longer needs the QPainter and QVBoxLayout includes. The anonymous namespace stays because IsSameOrAbove still lives in it.

CPaneBorder must give the same result TreeBorder gives: margins of 1, spacing of 0, and a drawn rect of rect().adjusted(0,0,-1,-1) in QPalette::Dark. Otherwise the browser pane shifts by a pixel. SetChild has to put the widget into the layout even though the tree was created with the border as its parent. A test should check that after SetChild the tree's geometry sits exactly one pixel inside the border on every side, and that the Flat style paints the Dark edge.